Exported HTML and XML reports break when a transaction, category or file setting holds bytes that markup readers reject, such as a form feed from an imported bank file or an undefined cp1252 byte like 0x81. Every export should be accepted by its reader, with such bytes turned into "?".

Today escape_markup only rewrites the markup characters (ampersand, less-than, greater-than, and quotes when asked) and passes every other byte through. The data is cp1252, so control bytes below 0x20 other than tab, newline and carriage return reach the output unchanged. So do 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which cp1252 leaves undefined. An XML parser refuses the document, and an HTML checker complains. I'll add a cp1252-aware variant that runs escape_markup first and then replaces those bytes with "?". I won't change escape_markup itself, because its test says it escapes the markup characters and nothing else, and it may have callers whose text is not cp1252.

The export code that writes data into markup still needs a look so that it calls the new function. The test should feed bytes 1 to 255 with quotes off, check that the three markup characters are escaped, that every rejected byte becomes "?" and that everything else survives. A second check covers quotes on with the default.